The clients (patients) list should read in Czech alphabetical order: Č after C, the digraph Ch after H, Ř after R, Š after S and Ž after Z, with case and accents not disturbing that. Nothing today checks this, so a switch of engine, collation or sorting code could quietly put, say, Chalupa before Hrubý or Č names after Z. I want a test that holds the list to Czech order, plus a screenshot of the list for the documentation.

The existing screen tests open a codelist window through its main-window action, wait for it to show, check a few things and save a snapshot. I add one more in the same style for the clients list, opened through N14Pacienti and reached as FoSeznamP. I insert a small set of patients with execKL straight into Pacienti. Each gets a distinct RC counting up from 7001010000 and the same first name. The surnames go through tk::sqlText so that quoting and diacritics do not depend on hand-written SQL literals.

I choose the surnames so that ordering by plain code point fails in several places at once. Chalupa has to follow Hrubý, which a naive C-before-H order gets wrong. The Č, Ř, Š and Ž names have code points above plain Z, so they would all drift to the end. Uppercase ČERMÁK next to Čermáková checks that case does not split a prefix pair, and ŘEZNÍČEK and ŠŤASTNÁ are uppercase too. Where the sorting actually happens, in the query's collation or in the grid, probably needs a look, but the test should not care.

To read the order I find the VCeleJmeno column with Ciselniky::sloupec and take the first word of each trimmed cell. That is probably the surname, since every name I insert is a single word. I keep only rows whose surname is one of mine, because the fixture may already hold other clients. Then I compare the result with the expected list exactly. The snapshot goes to klienti.png. The test needs the FoSeznamP header and the SqlQuote header.